The root stock report test carries its own copy of the loop that checks each Group By choice, at all branches and at branches 1 and 5, with every value and with every other value, against a value-by-value reference query. The stock report tests should share that check instead of repeating it. That way the listings stay compared the same way, and a fix to the check reaches them all.

Today the RootStockReport test loops over TStockGroupByClass::ListingChoices(), over the branches "", "1" and "5", and over every value and EveryOther of them. For each case it builds the branch condition, runs listing.RunStatement, and compares the result with ListedByValue over the Reference query. For the full set it also insists on at least 4 rows. Nothing about that loop is specific to root stock except the reference statement and how its records become rows. So I move the loop into the shared test header next to EveryOther as a helper. It takes the database, a TStockListingClass, the branch list, a reference callback given the choice, id and branch, and a row callback.

Here the reference lambda keeps passing isPg() through, and the row callback stays listing.AddRecord(ReferenceRecord(q)). Column now has to be called as kvtest::Column with an explicit db, because the helper is free-standing. The failure message should still name the caption, branch and count, and the minimum of 4 rows on the full set must stay. That guards against a run that passes only because both sides come back empty. The test should behave exactly as before, just through the shared path.